The decoder's status codes (the "ok", "scale word has bit 15 set" and "partial-frame range out of bounds" results) are the only constants in this part of the API without the `k` prefix that `kAdxBlockBytes` and the other constants use. They read like type or function names at call sites, and that makes the header and the code built on it inconsistent. I'd like the status names to follow the same constant style. The numeric values and the decoders' behaviour must not change. Every caller in the tree should keep building against the new names.

Each decoding routine here (`DecodeFramesMono`, `DecodeFramesStereo`, `DecodePartialFrameMono` and `DecodePartialFrameStereo`) returns an `AdxDecodeStatus`. They return `AdxDecodeOk` on success and `AdxDecodeScaleBit15` when a block's scale word has `kScaleBit15` set. The two partial-frame routines also return `AdxDecodeRangeOutOfBounds` when `PartialRangeIsValid` rejects the start/end pair. Everything else near these returns already uses the `k` prefix: `kScaleBit15`, `kAdxBlockBytes`, and the other constants in the header. The status enumerators are the odd ones out. Next to those constants they look like type names.

The enum is an unscoped `enum AdxDecodeStatus : std::int32_t`, so its enumerators sit in the enclosing scope next to those constants. That is the main reason the mismatch stands out. The fix is to rename the three enumerators to `kAdxDecodeOk`, `kAdxDecodeScaleBit15` and `kAdxDecodeRangeOutOfBounds`. Their explicit values stay 0, 1 and 2, so anything that stores or compares the integer sees no difference.

I considered making it an `enum class` at the same time, since scoping would also tidy the namespace. That is a larger change in meaning. Every caller would have to qualify the names, and any place that relies on the implicit conversion to `std::int32_t` would stop compiling. That is out of scope for a naming cleanup. I also considered keeping the old names as aliases for a while. Every user I know of is in this tree and gets updated together with the rename, so aliases would only keep the inconsistency alive. A plain rename has a useful property: any caller I miss fails to compile instead of misbehaving.

In the decoder file, the work is replacing each return of the old names, including the early `kAdxDecodeOk` returns when `start == end`. No control flow changes. Outside it, the header's enum definition changes, along with every place that compares against the status. That includes the fuzz harness, which asserts ok-or-scale-bit-15 outcomes, range-error expectations and split-versus-whole agreement. The unit tests compare against the ok value in many `ASSERT_EQ`/`EXPECT_EQ` calls. The streaming reader class treats anything other than ok from the partial decoders as failure. I still need to search the rest of the project for any other user, such as logging or a status-to-string helper, before I call it done.

On edge cases: the new names must not collide with an existing constant in the same scope, because an unscoped enumerator with a duplicate name would clash. I need to check that no `kAdxDecode...` identifier already exists. The comments attached to each enumerator, describing bit 15 and the partial-frame range, should carry over unchanged. The explicit `= 0`, `= 1` and `= 2` initialisers must stay as they are so the values remain fixed.

For testing, behaviour is the same, so the existing unit tests and fuzz checks should pass as they are once they compile against the new names. Their split-equivalence, interleaving and history-preservation checks already cover what the decoders do. One thing worth pinning is the numeric values. A small compile-time check that the three statuses are still 0, 1 and 2 would guard against a later reorder quietly changing what external code observes through the underlying `std::int32_t`.